When a request body arrives in several pieces with no event-loop turn between them, the HTTP connection can resume a suspended handler coroutine twice. The second resume runs a coroutine that has already finished and breaks the connection. Each burst of data should wake a waiting handler only once, so that it reads everything buffered, keeps waiting for the rest, and replies correctly.

A handler that awaits more body data suspends, and every time the device delivers bytes the connection probably schedules a resume of that wait. If two feeds happen back to back before the event loop runs, two wakes get queued against one wait. The first resumes the handler, which may consume both pieces and finish, or suspend on a new wait. The second then resumes a wait that has already ended, which would run a finished coroutine. The fix likely belongs in the wake path: mark a wake as pending, or check that the awaiter being resumed is still the current one, so that extra wakes are dropped. Resuming directly inside the feed would be the other option, but it could re-enter the handler from inside the device's signal, so I'd rather keep the deferred resume and make it idempotent.

The test pins this down. It sends a POST with Content-Length 6, feeds "ab" and "cd" with no settle between them, then settles, then feeds "ef". It expects exactly one reply with body "POST /a 6 abcdef" and the connection still open, not finished.